When the select-group-address dialog is scripted, the "Suchen" and "Gruppenadresse" steps write their text straight into the address edit. That bypasses the key filter a user hits, so letters like "Flur" get in. Scripted text should pass the same per-key check, and a step with a dropped character should be refused and logged, with the edit left unchanged.

Right now, in TDlgSelGrpAddr::ApplyScriptAnswer, both the "Gruppenadresse" and "Suchen" controls call edtGrpAddr->setText with the raw value. "Suchen" then checks whether btnSearchAdd is enabled. Nothing runs edtGrpAddrKeyPress, which is the filter for real typing, so a script can put text in the edit that a user could not type. The fix is a single helper that feeds each character of the value to edtGrpAddrKeyPress. If any key is refused, it returns false before touching the edit, so the old text stays. Only when every key passes does it set the text. Both controls use this helper. "Suchen" fails if typing fails or the button is disabled. I call setText after checking every key instead of building the text one key at a time, so a refused step leaves no partial text behind.

The step comment in the header has to describe the key-by-key typing, the refusal, and the type-only "Gruppenadresse" step. The test should push "Suchen=Flur|OK Zugewiesen=1/0/3". It should check that the log has exactly three entries, with the first two saying that "Suchen=Flur" and "Zugewiesen=1/0/3" were skipped, and that the object's links do not change.